The IWavePanel code has lines that run past the project's column limit, most visibly the packed ChildOffset and ChannelOffset enum declarations in the header. The same problem shows up in several label(...) calls and in one function signature in the implementation. These should be brought in line with the formatting style so they read and diff cleanly. Behaviour must not change: every enumerator keeps its exact value.

The header packs several enumerators per line in ChildOffset and ChannelOffset. The ChildOffset values run from leftVolumeLabelOffset = 1 up to playOffset = 37, and the ChannelOffset values run from loopOffset = 0 to frequencyValueOffset = 12. These lines overflow the width the rest of the code respects. The implementation has the same issue: the label helper's signature, the "Volume", "Left" and "Right" label calls, the Start/End labels and frequencyValue all spill over. The wrapping in the other file looks like it comes from a formatter's line-length setting, so I probably want the result to match what the project's formatter produces rather than hand-chosen breaks.

Each enumerator gets its own line. I could have re-wrapped the enums into shorter groups of a few per line, but one per line is what a formatter does once a braced list overflows. It also makes future additions one-line changes. The main risk is an accidental value change, because these offsets are added to ids to build object names that other code presumably looks up. I have to copy every explicit initializer exactly, including the gaps at 5 to 19 and 19 to 33 that are reserved for the channel canvases. No enumerator is added, dropped or reordered. No test needs updating, but a build plus a quick check that the panel's widgets still resolve by object name would show nothing shifted.